When the act list is changed and saved on the settings page, the act code boxes in the act dialog keep showing the old codes until the program is restarted. Every act list should follow the saved settings at once, whichever window opens the dialog.

At the moment, Program::start creates the act dialog and fills its act lists once through fillActLists. Nothing refills them later. So if the ACTE field of the lists cursor is rewritten on the settings page and posted, the five ComboBoxActeCode boxes and the tariff still show the codes that were loaded at start. The fix is to listen to the lists cursor itself, through Cursor::stateChanged, and call fillActLists when the cursor is open and no longer editing, which is when a post has just completed. That is better than hooking the settings page's save button, because it covers any path that posts the lists.

There are edge cases. While the tables close at the end of the run, the cursor's state also changes, but isOpen is false by then, so nothing gets filled. The m_ficheActe guard covers a state change that fires once the dialog no longer exists. A test should set ACTE, open the dialog with Ctrl+A from the patient window, check that all five boxes hold C, V, G with the tariff "25.00 €", then rewrite DBMemoActe on the settings tab and check that the boxes follow.